A second pass over the same archive today means reopening it by path. By then the path may name a different file than the one that was opened and checked. The same reopening is needed to look at headers alone, or to take names exactly as libarchive gives them. We want further readers of one archive that reuse the file already opened and checked, start from the first entry, and decode names the same way. Callers should also be able to see the raw name and whether a ZIP is being streamed without its central directory.

Right now the header describes a reader that owns one descriptor, opened after a regular-file check. It hands out the decoded name through entryName() and nothing else. Source moves through the file with read and lseek, so the file offset lives on the descriptor itself. Two readers on one descriptor would move each other's position. That is why a second reader cannot simply share it, and why reopening by path is the only way in today. Since Source is switching to pread with its own position, base, and fileSize, readers can share the checked descriptor safely. So I am adding another(), which builds a reader over that descriptor from the first entry with the same name encoding. When given a FastPath, it fixes up blocks through forHeaders, and such a reader is for headers only. It returns null when the descriptor cannot be shared or read.

Around this I am exposing rawName(), isStreamingZip() and descriptor(). Anything reading descriptor() must use pread only, or it moves the descriptor's own offset. Skip now refuses negative requests. Seek has to keep refusing any target before base. Tests should check that a second reader sees the same entries and names as the first. They should also check that reading with both readers interleaved stays correct, and that a self-extracting ZIP with a prefix still seeks correctly.